The configuration file remembers the MIDI input and output only as device numbers. When ports are plugged in, removed or reordered, the saved number can point to a different device, or to none, and the user's choice is lost. The file should also remember each chosen port by name, so that the same device is picked again on the next start. A port that is currently absent should be reported and still remembered for when it returns. Files written by older versions must keep loading, and older versions must keep reading files written by this one.

Today the config file holds MIDI_in_device and MIDI_out_device as plain numbers next to the EPROM, sample-rate and path settings, with ResampleToPlaybackRate as the one key added later. A number says nothing about which device it meant, so any change in the port list makes it point somewhere else. The fix is to store the port names too: an InPortName and an OutPortName line, kept in the config state beside the device numbers and read back into midiInName and midiOutName.

The main constraint is compatibility. Older builds find a key anywhere inside a line, so a new key must neither contain an older key's name nor appear inside one. Otherwise an old reader would take the new line for an old setting, or the new reader would hand one line to two keys. The obvious names would build on "MIDI_in_device", and those fail exactly this rule. "InPortName" and "OutPortName" contain no other key and not each other. Both lines go at the end of the save order, after ResampleToPlaybackRate, so a default file is the old text with the later lines appended. I'll widen the compatibility test from a single later key to every later key: each one must be ignored under every other key's name, and every other key must be ignored under it.

For reading, the names are text like the recent paths, so the path handling generalises. The single path lookup becomes a text lookup that also covers the two names. Each text key gets its own length limit: MAX_MIDI_PORT_NAME for names, the path limit for paths. A hand-edited name of 300 characters should be cut to MAX_MIDI_PORT_NAME. Quoted values should lose their quotes, as paths already do.

Writing has the same hazard as paths. A value that would not read back exactly, because the line is too long, it contains a quote or control character, or it embeds another key's name, is saved empty rather than changed. The round-trip test that feeds awkward strings to the recent paths should feed them to the output name as well, and expect it empty afterwards while the device number survives. A name that contains " = ", UTF-8 and "%s" must still survive intact.

When a key is missing from the file, the device numbers reset to 0. The names should likewise reset to empty, so the missing-keys test sets them first and checks they are cleared. A first start has both names empty. A full round trip keeps them, and InPortName comes after ResampleToPlaybackRate and before OutPortName.

Beyond this file, the fuzz harness's settings snapshot needs the two names. Its cleanliness check needs the port-name limit, and its "saved empty instead of changed" allowance must cover the names too. A seed with quoted, overlong and key-bearing names is worth adding. The MIDI options dialog is where the names are chosen and used. It should prefer a remembered name over a stale number, keep and report an absent port, and open that port once it reappears. Its tests should check the written config lines and the message box text.